The test sources can't be built together in one translation unit, as a unity or jumbo build would want. Several files give their file-local helpers the same short names. The survey list tests have a helper called `Entry`, and the routing tests alias a step kind as `K`. The wizard tests each keep their own copies of the same failure messages and device simulator arguments. Once the files are merged these names clash, or at best shadow each other. The suites should build either way, with no change to what any test checks.

The survey list tests build their access point rows with a helper in an anonymous namespace, `Entry(ssid, signal, channel = 6, auth = 3, head = 0)`, which returns a filled `tag_AP_ROFIILE`. Every test calls it to build its input for `FillList`. The anonymous namespace keeps the name private to one file, but only while each file is its own translation unit. If several test files are pasted into one unit, their anonymous namespaces join into one, and a helper called `Entry` can collide with anything else that short and general. `Entry` is the kind of name another file probably uses too, as a function, type or alias.

The same thing happens elsewhere in the tests. The routing tests alias `TInnerStep::Kind` as `K`, a single letter that easily clashes. Three wizard test files each define some or all of `kLoginFailed`, `kConnectFailed`, `kStaticDevice` and `kNeighbours` in their own anonymous namespaces. The copies have the same text, so merging those files gives redefinition errors even though the values agree.

I handle the two kinds of clash differently. The duplicated wizard constants are the same data used the same way, so they belong in the shared test header next to `Hex`. I make them C++17 inline variables, which gives one definition that every including file can see without breaking the one-definition rule. That header then needs `QStringList` included directly instead of relying on some other include to bring it in. The comment that described the two neighbouring access points moves with `kNeighbours`. The local comment on `kLoginNoAnswer` has to stand alone once `kLoginFailed` is no longer above it. `kLoginNoAnswer`, `kLoginRefused` and `kSessionEnds` are used only in their own file, so they stay local.

`Entry`, by contrast, belongs to the survey list tests and means nothing to the others, so moving it to a shared header would be wrong. Renaming it to `ListEntry` gives it a name tied to the survey list and removes the clash. `K` becomes `Step` for the same reason, which also reads better in the routing tables.

I have to rename every call site, including the loop that builds thirty entries, the `mixed` entry for the tooltip test, and the `full` and `weak` icon entries. A call I miss does not fail quietly in a separate build: `Entry` is no longer declared, so the compiler flags it. In a merged build it could bind to some other `Entry` if one exists, so I search the whole file. The default arguments and the order of parameters stay the same. That keeps every call meaning what it meant, such as `ListEntry("ap…", 100 - i, 1, 1)` still leaving the authentication cell empty.

No test's assertions change. The check that matters is that the suites compile and pass both as separate files and, where the project allows it, combined into one unit. The sort orders, selection tracking, colours, tooltips and skin icons in the survey list tests should behave exactly as before. I will also look for other anonymous-namespace helpers with generic names in the test tree, since those would be the next clashes.